The batch run writes the weekly tableau to the print file and then produces its other outputs. Those outputs only get the printed text lines to work from. Some of them need the underlying data, such as the week chart. They should get the same header, week, print moment and per-room day tables that the print file was built from, not reparse the print file's text. The print file itself and the batch behaviour should stay unchanged.

Right now EseguiBatch calls StampaTableau and keeps only the QStringList of lines, then hands those lines to EseguiUsciteBatch. Everything downstream works from text. ComponiTableau already has the data it needs. It reads the Intestazione, parses the Settimana, takes Adesso() and fetches GiorniCamera per room. But it throws all of that away after formatting. I would rather have ComponiTableau return what it gathered than have an output reconstruct rooms and days from the printed columns. Parsing back would tie every output to the print layout. It could also drift from the print moment, because a second Adesso() would give a different time.

So in EseguiBatch I'll call StampaTableauConDati, which returns the lines together with the data, and pass that whole value to EseguiUsciteBatch. That function's signature has to change. Whatever uses the lines inside it probably needs to read from the new value's lines instead. That code still needs a look. StampaTableau and ScriviTableau keep returning lines for existing callers. The resoconto message and the ErroreTableau handling stay as they are. A test should check three things. The data's rooms come in the same order as the printed rows. Their day tables match. The momento equals the one in the title line.